The calendar popup for choosing the study lock date opens at a fixed spot relative to the settings window. When the lock date field is wider than its original width, the calendar ends up covering the field instead of sitting beside it. It should open next to the field regardless of the field's width.

PickLockDate parses the text in LockDateField, falling back to ui::Now() when parsing fails. It then builds the calendar window at the StudySettingsWindow position plus CalendarOffsetX and CalendarOffsetY. Those offsets are constants, so they only suit the field at the width it was designed for. The field probably grows wider in some cases, perhaps with longer localized text, since a password label is also being widened from 100 to 150. When it grows, the calendar lands on top of it.

I could enlarge CalendarOffsetX, but that just moves the error to a new fixed width. Instead I read ui::ControlWidth(LockDateField) at the moment the calendar opens and add how far it exceeds 65, which I take to be the field's base width. The vertical offset stays as it is. One edge case to look at: a field narrower than 65 gives a negative shift, which still keeps the calendar next to the field. A test should set the field to a few different widths and check that the calendar's X position equals the window X plus CalendarOffsetX plus (width − 65).